Building a Rational from a 128-bit numerator and denominator that are already reduced costs more than it should. This path is hot in exact arithmetic on values that fit in 128 bits, so it should give the same canonical value with less allocation and copying.

Right now trusted_i128 creates two standalone mpz_class temporaries and fills each with mpz_set_int128. It then moves both into trusted(), which swaps them into a new Rational's num_ and den_. That means two extra mpz initialisations and clears, plus the swaps, on every call. mpz_set_int128 is also being changed to write limbs straight into the target through mpz_limbs_write, so it gains most when the target is the final object.

Since trusted_i128 is a static member, it can default-construct a Rational and write into its num_ and den_ in place. It then calls classify() to set bits_ and returns by value, so NRVO can apply. A default Rational should start with empty text and hash caches, and a stale cache here would give a wrong to_string, so I want to confirm that before relying on it. The unsigned-to-signed cast of d is the same as before. Tests should cover a zero numerator, negative numerators, one-limb and two-limb magnitudes, and denominator 1 versus larger ones. For each, check that is_integer, to_string and hash match the same value built through the checked constructor.